The two ShimmerInsert tests covering loop scaling/reset and block-by-block clearing while the insert is off each repeat the same setup. Each prepares an insert at 48 kHz for 64-sample blocks, adds a constant loop, and builds a one-channel 64-sample buffer of 0.5 wrapped in an audio block. The repetition hides what the tests actually check, and changing that setup means editing it in two places. I want the setup shared so each test reads as a sequence of amounts and assertions. The tests must check exactly what they check today.

Right now each of the two tests builds its own setup. It creates a ShimmerInsert, calls prepare(48000.0, 64), makes a ConstantLoop, and fills a std::vector<float> of 64 samples with 0.5f. It then makes a one-element array of channel pointers into that vector and wraps it in a juce::dsp::AudioBlock<float> of 1 channel and 64 samples. Most steps after that are insert.process(block, 1, amount, loop) with a different amount. The setup is the same six lines in both tests, and the test bodies differ only in the sequence of calls and what they assert on loop.resets, loop.samplesClearedAhead and x[63].

The cost is readability and upkeep. The interesting part of each test is the sequence: on, on, off, half; or on, off three times, a tiny amount on a short block, then on again. That sequence is buried under setup. If the block size or sample rate ever changes, both copies have to be kept in step by hand.

I'll collect the setup into a small struct inside the test file. It holds the insert, the loop, the buffer, the channel pointer array and the block, prepares the insert in its constructor, and has a process(amount) method that forwards to insert.process with channel count 1. I could use a gtest fixture with TEST_F instead, but that changes the test macros and test declarations for no gain. A plain struct keeps both tests as ordinary TEST cases with their names unchanged. The one thing to get right is member order. Default member initializers run in declaration order, so the vector has to come before the pointer array, and the array before the block. Otherwise the block would capture a null or dangling data pointer. The struct also must not be copied or moved, because the block points into its own vector. Each test constructs it in place and never copies it, so that holds, but it's worth keeping in mind.

Not every call fits the helper. The second test processes a 10-sample sub-block at an amount of 0.00001f to check that clearing-ahead counts partial blocks. That call goes through the struct's members directly, as run.insert.process(run.block.getSubBlock(0, 10), 1, 0.00001f, run.loop), rather than adding a block parameter to the helper for a single use. The std::fill that refills the buffer between calls in the first test now works on run.x. That is still the storage the block points at, so the refill still reaches the processed samples, and the in-place output check on x[63] still reads what the insert wrote.

Some other test files probably need a small cleanup too. A few of them use gtest assertion macros as the only statement under an if or else, for example in the NaN-parameter stability test and in the chain pitch test's octave checks. Those macros probably expand to their own if/else, which can produce dangling-else warnings. Putting braces around those bodies changes nothing at runtime.

The assertions themselves stay exactly as they are, and that is what matters here. The first test still expects one reset after the first active block and no new reset on the second. Going to zero amount and then to 0.5 brings the count to two. The x[63] value must still equal 0.5 times the square root of meanSquare() times the u weight at full amount. The second test still expects zero samples cleared ahead while running, then 3 × 64 after three off blocks, then 3 × 64 + 10 after the short block. The count stays at 3 × 64 + 10 once the insert is back on, with two resets. If all of these pass unchanged, the shared setup builds the same state the old per-test setup did.